When another program (a restore or a sync tool) moves a different site file over the one that is open, the program keeps working from what it read earlier. The list, the free user numbers and a selected person all come from a file that no longer exists. Saves and deletes then go to the panel on that basis. A login into a file whose people cannot be read leaves the previous file's list on screen. A login into another file also carries over the first panel's programming-mode banner, its unanswered save and its master code. Each site file should stand on its own.

Today the main window reads a site file's people at login and probably trusts that reading until logout. Nothing checks whether the file at the path is still the one that was read. A save then works from stale data: it uses free numbers and record IDs from the old file and commands go to the panel. Logging into a second file seems to clear only part of the state. Fields such as `pending_user_number`, `master_code` and the banner's visibility belong to the first panel and the first file, and the tests must confirm that none of them survives into the next session.

The tests need to recreate each situation. I'll give `Sites` an optional list of extra template files. They sit on panel B with master code 222222 and nobody in them, so a test can add a broken file or one without a master code. Because the login list now holds more than two entries, `logIn` has to wait for `currentIndex() >= 1` instead of `== 1`. `replaceSiteA` writes a fresh template to a side file, sets panel A's port and master code, adds the given people, and moves it over `siteA` with `::rename`. I use that call because `QFile::rename` will not overwrite an existing file, and a real tool replaces the file by moving one onto it rather than editing it in place. `saveNew` fills the record panel the way New User does and clicks Save, which keeps every test short.

The main test has two parts. First it replaces the file and saves a new person. The expected result is a "Database Error..." that says the file was replaced and that nothing was sent to the Tavlin. The list should now match the new file. Number 007 should be taken and Bob's 003 free. What was typed stays, Save stays enabled, and no code message reaches panel A. A second Save should then store Eve in the new file. Second, it loops over an edit and a delete of Zed after the file is replaced again with different IDs. Each time the delete question must not appear. The message must name the person and ask for them to be picked again. Nothing may be sent or stored, and both the selection and the form must be cleared.

I also cover replacing the file between logout and login. Here there is no error at all. The list shows only Zed, `Label31` reads 1, no selection carries over, and the next save goes into the new file.

For a file whose people cannot be read, I make one by dropping KW_users in Broken.mdb. The login should say so, starting with "The people of the site file 'Broken.mdb' cannot be read.". The list and count should be empty and the panel link should still be up. A Save there must raise a Database Error, send nothing to panel B, leave `siteA` unchanged, and put no "was changed" in the status line.

The last test deletes the master codes from NoMaster.mdb. First, panel A is put into programming mode with RP0100. Then a save's two frames go unanswered until the client is closed, which leaves `pending_user_number` at 006. After logging into NoMaster.mdb, the banner must be hidden, the status line shown, and the pending number and master code empty. The event-log menu must open, since the old banner would otherwise refuse it. A CU009 from panel B must read as that panel's own change. Save must stop at "Master Code Error..." and send nothing. That test needs `QMenu` for `menu_event_log`, and `cstdio` is needed for `::rename`.